The schedule import benchmark keeps its own private copy of a best-of-N timing loop, made of a `best` template and a `secondsOf` helper in an anonymous namespace. A second benchmark for the batch capture list import is coming and needs the same timing. A third copy would let the two benchmarks drift apart in how they measure. Every benchmark should take its "shortest of N runs, in seconds" figure from one shared place in the bench support code. The numbers this benchmark reports should not change.

Right now this benchmark defines `secondsOf` and a `best(repeats, body)` template in an anonymous namespace. `best` starts at 1e300, runs the body `repeats` times under `std::chrono::steady_clock`, keeps the minimum duration converted to seconds, and returns it. `main` uses it four times. It times the schedule import, which clears the events and rereads the XML file. It times `anyEventsOverlap`. It times the `xmllint --noout` run, but only when `xmllint --version` succeeds. It times the every-pair check on a tenth of the list, which runs once. The new batch list benchmark needs exactly this helper, and copying it again would be the wrong move.

The bench process header already provides the `bench` namespace, with `runQuietly` and `schedulerRunSeconds`. I'll add `bestSeconds` there as a template with the same body. It starts at 1e300, takes the shortest run, and does the duration-to-seconds conversion inline, so no separate `secondsOf` is needed. The header needs `<chrono>` and `<algorithm>` for this, and I still need to check that it includes them. This file then drops its anonymous namespace, and every call to `best` becomes `bench::bestSeconds` with the same arguments. That includes the single-repeat pair loop, which passes 1.

Behavior stays the same. It still uses the same clock, the same minimum, and the same sentinel. If a caller passes zero repeats, the result is still 1e300, but `main` clamps `repeats` to at least 1, so this cannot happen here. I should check whether this file still needs `<chrono>` or `<algorithm>` directly. `std::max` is still used for argument parsing. There is nothing new to test beyond building both benchmarks and checking that they print timings as before.